One client can hold up the server and pile up memory. A single read full of pipelined requests is answered all at once, a client that never reads its answers keeps getting more, and a response may grow as large as the client allows. Per-connection work and memory should stay bounded and fair.

Today Receive appends the bytes and loops over every whole chunk in the buffer. Each complete request is answered before any other connection gets a turn, whatever already waits in output_. Send only rejects a body that exceeds the client's own limits or the caller's extraLimit, so with clientMaxMessageSize and clientMaxChunkCount at 0 a Browse over many large folders can build an answer of any size. I want a server-side cap on the response size, here 16 MiB, checked in Send whatever the client accepts. Receive should then stop after one request is taken, and should take none while output_ has reached the pending limit. The caller needs a way to find out that whole chunks are still buffered, so it can call Receive(nullptr, 0, ...) again later. ChunkStream therefore needs a HasChunk that mirrors the decision in Next.

In HasChunk, a header whose size is below kChunkHeaderSize or above the limit must count as "more than NeedMore", because Next would report Malformed or TooLarge and close the channel. Append with a null pointer and zero size should skip the append. The server loop probably still needs a look so it revisits connections that have unread input. A test should pin down four things: a body over the cap is refused even when the client sets no limit; two requests arriving in one read get one answer per Receive; HasUnreadInput reports the rest; and a bad header makes HasChunk true.